The autopilot only uses its evade roll for a non-lethal hit when the ship is below half health and no boss is near. That saves the roll too often, so it takes avoidable damage. It should roll for any predicted hit except when near a boss that dashes.

Today the roll in useButtons fires for a predicted hit (earliest within rollWithin, evade bar full, no charge, not already evading) only if the hit is lethal, or if no boss is near and hp is under half of full hp. So a healthy ship eats avoidable damage even though the bar is full and would refill. Near any boss it never rolls for a non-lethal hit, including bosses that do not dash.

The real reason to hold the roll is a dashing boss: the roll should stay ready for the dash. So I'll make the non-lethal condition !(bossNear_ && bossDashes_) and drop the hp threshold. A lethal hit still rolls regardless, and rollWithin stays 1 for lethal hits. I'm relying on bossDashes_ being false for bosses seen not to dash. The following comment suggests it treats unwatched bosses as possibly dashing, but I still need to check that. Tests should check that a full-hp ship with no boss rolls, a ship near a non-dashing boss rolls, and a ship near a dashing boss holds unless the hit is lethal.